The reference game server takes its trusted client-key authority from whatever authority blob lies in its working directory, falling back to the built-in one. That depends on where it is launched. It should read only key files it is named, default to the built-in authority, and accept `--authority FILE` to name another.

Today `accept_rpc` hands each session `vexa_rpc_keys::instance().authority_key()`, the process-wide object. Its `data_dir` probably stays at the default, "" for the current directory, so a `tolvik_authority_key.blob` sitting in the server's cwd silently changes which client keys it accepts. Reconfiguring the singleton would also touch anything else in the process that uses it. So I give `reference_server` its own `client_authority_` and configure it in the constructor with only `options_.authority_key_file` and a null `data_dir`. The header then needs `vexa_rpc_keys.h`, since the member is held by value.

`choose_key_blob` and `configure` need to be documented so that null means "look in no directory". `start()` should fail with a message naming the file when the authority does not load. The key test should chdir into the test data: "" picks up testauth, while null still yields the built-in authority. The process helper should take a cwd, so an end-to-end test can start the server beside a stray blob.